TVantrel::LoadFile and TVantrel::SettingLines each repeat the same logic for naming a config line. They split the line, check whether it is a commented-out setting, look the name up, and decide whether the line is active. Keeping two copies in step is fragile: a fix to how commented settings are recognised could reach one caller and miss the other. I want one shared way to ask "which known setting does this line name, and is it active?" Both callers should give exactly the same results as they do now.

Today both loops call conf::SplitLine3, then, for comment lines, conf::CommentedSetting3 to pull out a name. They skip anything that is neither a setting nor a commented setting, run FindSetting on the name, and record the line as active when it was not commented. LoadFile goes on to map the setting id through ParamKeyOf. SettingLines uses the id directly as an index into its kSettingCount arrays. Apart from that extra step the two blocks are copies, and the scratch variables value and valueEnd exist only to satisfy CommentedSetting3.

I will put this into a single conf helper, NameOfLine3. It returns an optional result with the resolved setting id and an active flag, and it is empty when the line is not a setting, is a comment that holds no setting, or names something FindSetting does not know. Returning the id rather than the raw name means FindSetting is called in one place and callers cannot forget it. That helper still needs to be written alongside the existing conf Line3 functions, along with its declaration. Callers keep their own choice of the first active line over the last commented one, because that rule depends on their arrays and is not part of classifying a single line.

Tests should pin down several cases: a plain setting comes back active; a commented setting comes back inactive with the same id; an ordinary comment, a blank line and an unknown key come back empty. An active line after a commented one should win in both SettingLines and LoadFile. LoadFile should still skip settings that have no ParamKeyOf mapping.